The progress bar for the DMV response file import stops short of full. When the file has been read and the import moves on to logging and classifying, the bar still shows part of the file as unread. That looks like a stall or a cut-off read and makes people wonder whether the whole file was taken in. Once the file is read, the bar should show it as complete. I'd also like an opt-in way to save pictures of the import's run dialog, its log viewer, and the two DMV reports printed to PDF, so they can be reviewed without clicking through by hand.

Today `ProcDMVResponse::Import` reports progress from inside the `ParseDmvResponse` callback. At each line end it calls `UpdateProgress(at / kBlock, max)`, so the value counts whole blocks of 128 bytes read. The maximum is the length rounded up. Integer division truncates, so the last value reported is the file size divided by 128, rounded down. That always falls short of `max`. Even an exact multiple of the block size stays short, because the test's formula for the maximum adds 64 on top of the rounding-up 127. The bar never reaches the end, and nothing after the parse moves it further before the notes are logged.

The direct fix is one more call right after the parse returns: `UpdateProgress(max, max)`, with a short comment saying why. I could instead change the callback's arithmetic, for example by rounding each value up or clamping the last line to `max`. That would blur what each intermediate value means and would still leave the bar short in whatever case the rounding misses. Saying "read" once the parse succeeds is honest and does not depend on the file length. The call goes inside the try block after the parse, so a parse that throws into the `catch (const Error&)` path never claims the file is fully read.

For the test, I wrap the existing classification import in a recording `IProcessProgress`, installed with `SetProcessProgress`, and put the previous one back after `Import()`. The fixture has nine lines, so I expect ten calls: nine line ends, then the final one. The first call should be `(0, max)`. The ninth should be `(file.size() / 128, max)` and strictly less than `max`, which pins down the gap being fixed. The tenth should be `(max, max)`. I compute `max` in the test as `(file.size() + 127 + 64) / 128`. That probably matches how `Import` builds its maximum, but I still need to check it against the code so the test does not just restate an assumption.

The pictures are a separate, opt-in test. It only runs when an environment variable names a folder, and only on the SQLite backend, so normal runs skip it. It logs in as admin and scripts the `frmRunProcess` dialog: it fills `xFileName`, clicks `btnActionBEGIN`, and grabs the dialog. It then clicks `btnActionLOG`, grabs the `frmLogViewer`, and closes the run dialog if it is still visible. Before each grab it calls `QCoreApplication::processEvents()` so the widgets are painted. As a sanity check, it confirms that no staging row is left without an error code.

Next it prints `RptDMVErrors` and `RptDMVAccept` to the print capture. It sets the PDF variable from `OutputDevices` to the same folder and unsets it afterwards. It builds each report through `rpt::CreateReport`, gives it a non-owning `shared_ptr` to the test's broker, and calls `Setup` with the authority name and title and `Begin` with outstanding status and 30 days. I use `setenv`/`unsetenv` directly, which assumes a POSIX build. That is probably fine, but I should confirm it matches the other screen tests.

This needs new includes: `<cstdlib>`, the Qt headers for the dialog widgets, `frmRunProcess.h` for `RunProcessDialog`, the printers header for `rpt::Printer`, and `OutputDevices.h`. The existing assertions on results, affected count and log text stay as they are.